The panel-manager code is split inconsistently. The preview, summary and report logic lives in namespace `ordimo` and is included by bare names such as "riepilogo.h" and "anteprima.h". The printing side uses a separate namespace, `ordimoapp`. The board-map code is similarly under `mappa`. This makes the includes ambiguous and hides which module a symbol belongs to. I want the manager pieces to sit under one `manager` namespace, included through their `manager/` directory, and the board-map pieces under `boardmap`. The tests must follow, so that they keep building and keep checking the same behaviour.

Right now this test file includes "riepilogo.h" by its bare name. Every preview, summary and report symbol it checks is qualified with `ordimo::`. That covers `kAvvisoPannelloNonValido`, `kColoreValoriRiepilogo`, the `Foglio` base that `FoglioRegistrato` derives from, `RigheReport`, `RigheValoriFinali`, `AllineaColonna`, `RiempiColonna`, `ComponiReport` and `DataEstesa`. Next to it, the printing code defines `StampaReportPannello` and `EsitoStampa` in `ordimoapp`. So one feature is spread over two namespaces whose names say nothing about the module layout. The bare include only resolves because of how the include paths are set up.

The cause is organisational rather than a behaviour bug. The summary, preview and configuration headers belong to the manager module but neither their path nor their namespace says so. I am moving them under `manager/` and renaming the namespace to `manager`. I am also folding the printing code's `ordimoapp` into the same `manager` namespace, since it is part of the same report feature. The board-map code gets the same treatment: `mappa/asm.h` and `mappa::` become `boardmap/asm.h` and `boardmap::`.

I could keep `ordimo` and add `namespace manager = ordimo;` aliases, or leave forwarding headers at the old paths. That would spare the callers for now, but it leaves two names for everything, and new code would keep picking the old one. A straight rename is mechanical and the compiler flags every missed spot. So I rename everywhere instead of layering compatibility shims.

In this file the work is purely textual. The include becomes "manager/riepilogo.h" and each `ordimo::` qualifier becomes `manager::`. That includes the base class in `class FoglioRegistrato final : public manager::Foglio`. None of the expectations change. The warning text is still checked at position 100, 500. The 42 + 2 + 6 + 1 + 13 row width, the "Lung. al Girolente" line, the column truncation cases ("12345,67" to "12345,", "2,5" to "   2,5") and the Italian long dates all stay as they are. One thing to watch is name clashes. If any test-local helper or `using` in the anonymous namespace could collide with something now in `manager`, it would break. The file qualifies everything explicitly, so that is probably fine, but I will let the build confirm it.

Elsewhere the window test needs its include changed to "manager/anteprima.h" and its `ordimoapp::StampaReportPannello` and `EsitoStampa` references updated. The printer source needs the new include paths, and its namespace wrapper becomes `manager`. Because that file now lives inside `manager`, its existing `manager::` qualifications are redundant but harmless. The board-map test swaps `mappa` for `boardmap`. The build files, whatever declares the sources and include directories, still need a look so the new `manager/` and `boardmap/` paths resolve. Any remaining `ordimo::` users outside these files also have to be found.

What the tests should pin down is unchanged behaviour under the new names. Preview validity and the invalid-panel warning, the summary colours, the report row layout and pagination, and the PDF print result should all pass exactly as before. If every existing assertion compiles and holds against `manager::` and `boardmap::`, the move is complete. A stray old qualifier will fail to compile rather than silently pass.